Under a Wayland session the FLTK/X11 build runs through X11 even though a native Wayland build of the clock now exists. It should give way to the native program when that applies. The single-instance lock must also work for both builds, not only FLTK.

Today `start_process` opens the X display, sets up FLTK and takes the instance lock through `fltk::take_instance_lock`. That lock lives under the FLTK backend, but nothing in it depends on FLTK. It is a POSIX `flock` on a per-display file, and the Wayland backend needs the same thing. So I am moving it to `vcl::posix` and letting callers pass the warning tail. On X11 the running copy's window still stops a second one. On Wayland a second copy would simply run, so the warning has to say something different. The FLTK call still passes only the display name, so I need to check that the header gives the X11 wording by default. The timer is moving out the same way, into `posix::WallClockTimer`.

The hand-over has to come first in `start_process`, before `open_display`, so that nothing X11-side is set up if we are going to leave. I am keeping the exact rule for when it hands over inside the native-session code. A test should pin down that a lock held elsewhere still ends with `Halt(0)` and that `end_process` releases the lock. It should also check that the warning text carries the caller's wording.